Where a saved song lands is worked out separately in two places: the recent-songs save and the start-of-song check. Each rebuilds the recorder's folder layout by hand: the station folder name, the "incomplete" subfolder for a partial song, and the track file name. If the recorder's naming ever changes, these copies drift and songs land where the recorder wouldn't put them. The rule should live in one place.

Today RecentSongs::save, when no recording of the station gives its folder, builds one itself. It takes the station name, or else the stream's host, runs it through TrackFileName with an empty extension, and chops the trailing dot. It then appends "/incomplete" unless the song was heard from start to end, and joins the track name with QDir. SongFromStart::look repeats the incomplete-or-not join. TrackFileName lives with SongSpool, though it describes the recorder's naming. I'll move TrackFileName next to RecorderFolder, which already knows the station folders and holds the "incomplete" name as kIncomplete. There I'll add a station-folder-by-name method and a static trackFile taking a whole flag.

Both call sites then ask RecorderFolder, and their QDir includes go. SongSpool's declaration goes too. Files that still use TrackFileName, such as SongSpool's own source and the StreamTap test, probably need the RecorderFolder header. QDir::cleanPath on the recording folder may normalise slashes slightly differently from the old concatenation. Tests should pin down a whole song landing directly in the station folder, a partial one under incomplete, and a nameless station falling back to the host.